When a run exhausts memory, the program prints "alloc: No more memory !!" and exits, and any work in the window is lost with it. A generation also runs on the GUI thread, so the window cannot repaint or respond while it computes. The run should end cleanly instead. It should stop at the failing generation and give back the run's trees. The window should say that it ran out of memory and at which generation, and it should keep what it has already shown. Models should not be offered for export afterwards, and the window should stay responsive while a generation computes.

Today RunDriver::run calls frontend::run_generation directly on the GUI thread for each generation. Between generations it shows the results and processes pending messages, so a long generation freezes the window. Out-of-memory never reaches the driver, because the engine's alloc_vector and alloc_matrix catch std::bad_alloc and exit the process. I am making those let bad_alloc propagate, so the driver now has to handle it. It must treat std::length_error the same way, since an oversized vector request raises that and it means the same thing here.

I will move each generation onto a std::jthread. The GUI thread waits in processEvents with WaitForMoreEvents until an atomic done flag is set. The worker wakes the event dispatcher when it finishes, so the wait ends even if the wake-up arrives before the wait begins. Any exception is captured as an exception_ptr and rethrown on the GUI thread after the jthread's scope ends and joins it, so the engine and results are read only after the join. If the thread cannot be created and std::system_error is thrown, the work runs inline, as it always could before. A computing_ flag marks the busy span, and the cleanup in run() resets it too, so an exception cannot leave it set.

On bad_alloc or length_error, run() sets Ending::out_of_memory, calls release_run to free the individuals, the next individuals, the best-of-generation trees and the caches, and breaks out of the loop without showing that generation. MainWindow then reports the generation and skips forecasts. Formula text and model export must check that the best trees still exist. A test should make the worker thread's allocations fail and confirm that the window survives with the out-of-memory status, keeps the charts already shown, and refuses export. A second test should refuse pthread_create and confirm that the run still completes inline.